INPUT's editing on graphics screens such as mode 13 needs to be pinned down. There the typed line is drawn as glyph pixels, and the editor has to show its own cursor because there is no text cursor. What is wanted: while INPUT waits for a key, a visible cursor block sits at the edit position. Erased characters are really taken back. Once the line ends, no cursor or leftover pixels remain, so the screen looks exactly as if the prompt and final line had simply been printed. Without this, graphics programs using INPUT can be left with stray marks.

The existing INPUT tests cover per-type checking, stored values, echo and take-back, fields, Tab and the line limit. All of that is checked through the text of the targets, not through the pixels of a graphics screen. On a mode 13 screen the editor draws characters into the destination image and keeps its own cursor by inverting a cell. Inversion undoes itself when applied twice, so it restores whatever lay under the cursor without saving pixels. The risk is in the order of operations. If the cursor is not inverted back before a glyph is drawn, erased or the line ends, the result is a stray inverted block or a half-inverted glyph.

The first test enters mode 13, prompts with "? ", types "ab", a backspace, "c" and Enter, and checks that the string is "ac". It then copies the pixels. For the reference, I switch to mode 0 and back to 13 to get a clean screen, print "? ac" the plain way, and require the two pictures to be byte-equal. The reference must not be all zeros, otherwise equality would prove nothing. This covers the take-back path, which must clear the 'b' glyph rather than overdraw it.

The second test checks the cursor while it is actually shown. I need to observe the screen from INPUT's own thread at the moment it waits, with the cursor already drawn. The wait hook in the keyboard's private input state gives me that, which is why the test pulls in that header. The hook is a plain function, not a capturing lambda, so the image pointer and the pixel counter are static. Because there is no prompt, the cursor sits in the top-left cell. The hook counts lit pixels in that 8 by 8 cell and expects all 64, since mode 13 uses an 8 by 8 font. It then presses and releases Enter to finish the line. After INPUT returns, the hook is cleared and the whole image must equal the blank copy taken before, which shows the cursor was removed.

The only new include besides the input state header is algorithm, for std::count and std::equal.